A batch run that fails leaves the main window in a bad state. The entries it appended from the selection sit in a list whose controls stay disabled, so they cannot be edited or saved. After any run the focus jumps to 終了, so closing the result box with a key and pressing one more key quits the program and loses the list. The "cannot create" error says nothing about why. Files that are replaced are not kept anywhere. Short message-box captions get cut to an ellipsis. All of these should be fixed, and tests should cover each one.

The runner appends the selected files to the batch list before it converts them. When a conversion then fails, it returns without refreshing anything. So ListBox1 and the buttons Button14, Button15 and Button17 keep the disabled state they had before the run, while ListCount is already 3. The cleanest fix is to have ListAppend call BatchListRefresh itself after its update bracket closes. Then every append, from the runner or from a drop, brings the controls along. The alternative is to refresh on each exit path of the runner, but that is easy to miss again. To test it I write a c.jpg that holds a few bytes that are not a picture, select everything, and click BitBtn1. I expect one error, three entries, those four widgets enabled, and a horizontal extent equal to WidestItem plus 20. That extent check shows the refresh actually ran, not just that the enabled flags happened to flip.

The focus problem comes from the run disabling 実行. Qt then passes the focus to the next widget in the chain, which is 終了. A Space that closes the box, followed by one more Space, ends the program. What I want is for the focus to sit on FileListBox1 both while the box is open and after it closes. Where the runner moves the focus still needs a look. The test covers a finished run and a failed run as two data rows. It starts the run with a Space key on BitBtn1, not a click, and records focusWidget through the fake dialogs' OnBox hook. It then sends another Space and checks that the form is still visible.

The creation error currently ends with "を作成できません." and gives no reason. It should carry the system error text: "を作成できません: %1." with the message for the errno. In the existing test the destination cannot be created because a path is missing, so the expected text uses SystemErrorText(ENOENT), decoded with fromLocal8Bit, from imaging/errors.h. Hard-coding the English "No such file or directory" would break under other locales.

Overwriting b.bmp in the destination should move the old file to the trash, not lose it. The test sets up the trash under XDG_DATA_HOME, which the test environment presumably points at a temporary place, and clears it first. It copies b.bmp into dst_, queues that single entry, and runs. It then checks for the finished message, no errors, the trashed file byte for byte against the original, its .trashinfo file, and a non-empty new output. How the runner sends the file to the trash still needs a look.

Qt sizes a message box for its caption plus only 50 pixels, so window managers cut short captions like "Information" down to an ellipsis. ShowBox gets an empty spacer row as wide as the caption in the bold title font plus 128 pixels, which makes the layout carry the width. A fixed minimum width would not follow the font or the caption. The test records the box width and asks only for the caption advance plus 100. That lower bound states the need (icon and up to three buttons) without copying the constant.

The test file also needs the QFontDatabase include, along with the include order fix that comes with it, plus cerrno and the errors header. The width check goes into both the finished box and the error box.